Three places read a whole file into memory, and each handles read errors differently. The INI loader and set labels catch a thrown read failure but never check the stream's bad state. The update download checks the bad state but lets a throw escape. Any failed read should be treated as "no content" in all three.

Today `LoadIniDocument` and `SetLabel` each open an `std::ifstream` in binary mode and assign from `istreambuf_iterator`. They catch `std::ios_base::failure`, which is what happens when a folder sits where the file should be, but they then trust whatever bytes arrived. `UpdateHttp`'s local `ReadWhole` does the reverse: it returns `!in.bad()` but has no try/catch. I'll move one combined version next to `WriteAll` in the shared file helpers. It returns `std::optional<std::string>`: nullopt if the open fails, the buffer throws, or `bad()` is set afterwards. An optional fits the two INI callers, which already return optional or a fallback label, better than an out-parameter does.

Each caller then drops its local copy and its `<fstream>`/`<iterator>` includes. The set-list and HTTP files need the `util/file_io.hpp` include. The INI file probably needs it too, which I still have to check. In the HTTP path, a nullopt marks the response not completed, and a success moves the string into `response.body`.

Tests should cover three cases. A folder in place of the file gives nullopt, and so gives an incomplete response, while `SetLabel` already returns `kNoName` at its `RegularFileSize` check. An empty file gives an empty string, not nullopt. Binary bytes come back unchanged.